The demo data builder code doesn't follow the project's formatting conventions. Its function bodies open with the brace on the signature line. Short conditionals put the `if` and its statement on one line. Several other demo sources use the same style, so the demo code reads differently from the rest of the codebase and fights the formatter.

I want these files brought in line with the house style, with no change in behaviour. Generated demo data must stay exactly as before. Future edits should then produce only meaningful changes instead of formatting noise.

This file holds the service part of the demo builder: `insertServices`, `addLocationServices`, `addRate` and `addStock`. All four open their bodies with the brace at the end of the signature line. Several one-statement conditionals sit on a single line, for example:
- the start-date shift for subscribers with status `U`;
- the two `end <= start` guards;
- the extra rate for product 4 at a 5% chance and for product 15 at a 30% chance;
- the `extra` package rate;
- the type 3 to type 5 remap in `addStock`.

None of this is wrong, but it is not the style we want. The sibling demo files (payments, subscribers, fault tickets, digital devices and the shared helper header) have the same mismatch, so this is one pass over the whole demo module rather than a fix to one function.

The cause is that the code was formatted under different rules than the ones the project now wants. The target style is:
- the opening brace of a function definition goes on its own line;
- an `if` body always goes on its own indented line, even when it is a single statement.

In the helper header the opposite also applies. Trivial inline helpers like `S`, `I`, `N`, `D` and `round2` collapse onto one line. A longer one like `DT` keeps a separate body with its brace on the next line. The name tables in the subscriber file lose their column alignment.

The same style has to land in every file at once. A mixed state would only move the inconsistency around. So this file's edits mirror what happens in the other demo sources.

I keep the change mechanical rather than touching anything else. Every condition, bound and call stays identical:
- the `between(0, 20)` start offset;
- the `chance(25)` test together with the `daysTo(today_) > 400` guard;
- the product choices driven by `below(100)`;
- the `std::max(10, opt_.subscribers / 50)` stock loop.

The trailing comments ("not yet switched on", "cards rather than CAM modules in stock") stay attached to the statements they describe once those statements move to their own lines.

The subtle edge is that splitting a one-line `if` must not pull a following statement into the conditional. No braces are added, so each split body must be exactly the single statement that was already there. In `addLocationServices`, the second `end <= start` guard sits inside the braced block that records the earlier package via `addRate`. It has to stay inside that block, after `start = change`, where it keeps `end` after the moved `start`.

One whitespace oddity comes with this file: an extra blank line before the comment above `addStock`. The digital devices file gets the same before `mac()`. It has no effect on behaviour, and I accept it as the formatter emits it rather than hand-tuning around the tool.

Verification is about sameness. The project must compile with no new warnings. Running the demo generation should produce the same rows as before. The number and sequence of `rnd_` calls is untouched, so any difference in output would point to a botched split.

The most useful ongoing check is that running the formatter over these sources again yields nothing to change. That pins the style down so later edits stay clean.